When an update file is refused, the log only says that it "is truncated or malformed", or that there was no memory for it. It does not say which part failed, where in the file that part lies, or what values the file held there. So someone looking at a bad update file cannot tell a file cut short from a list count that is too large. Each refusal should log one line that names the field or list, the byte offset, the file's size and, for lists, the word count and the allowed maximum. Return codes should stay as they are.

Today `ReadUpdateLists` sends every failure through one `fail` lambda. That lambda clears the lists and logs one of two fixed sentences, one for `kTruncated` and one for `kNoMemory`, naming only the path. `failList` turns a `ListRead` into one of those two results and then calls `fail`. Because of this, a header that runs out, a speed count that cannot be read, and a turn list whose count is absurd all produce the same line. The other loaders are getting the same treatment: font, chart and atlas refusals now carry the values they found. The update reader should match.

The missing fact is position, and `BoundedFile` only knows `m_remaining`. I will keep the size measured in the constructor as `m_size` and expose `Size()` and `Offset()`, with `Offset()` computed as `m_size - m_remaining`. That way the offset follows every read with no second counter that could drift from `m_remaining`. Calling `ftell` when a read fails would also give a position. But it means another call on a stream that has just failed, and it could disagree with the bound the reader actually enforces. `Read` returns false before consuming anything when `bytes > m_remaining`. So at a refusal, `Offset()` is where the failing field starts, and that is the number worth printing. If the constructor's fseek or ftell fails, `m_size` stays 0. I still need to check what `m_remaining` holds on that path, because `Offset()` is only meaningful if it is also 0 there.

`fail` now takes a field name and an optional value. In the truncated case it logs "the %s at byte %llu passes the end of the file (%llu bytes)". In the no-memory case it logs the field and the word count. Each call site passes its own label: "header", "speed count", "turn count", "allow count", "direction count". `kWrongMap` still logs nothing here. I pass an empty field for it, and it should behave exactly as before. Both numbers are cast to `unsigned long long` to match `%llu`.

`failList` needs more than `fail` gives it. A truncated `ListRead` can mean either that the count is over `kMaxUpdateListWords` or that it needs more than the file has left, and the reader cannot tell which from "truncated". Rather than adding a third `ListRead` value, I log the count, the offset, the file size and `kMaxUpdateListWords` all in one line, so either cause can be read off it. The no-memory branch still goes through `fail` with the list name and count. Both branches clear `lists` before returning, and the return codes do not change. The offset printed for a list is wherever the reader stands after `ReadList` gives up. That is probably just past the count, but I should confirm `ReadList` rejects a count before reading any words.

The `ReadList` calls only reach `failList` on a non-`kOk` result, so the extra `count` argument adds no work on the success path. The format strings need `%u` for `count` and for `kMaxUpdateListWords`. I should check the constant's type so it matches.

A test should cut a valid file at several points and check the logged field and offset each time: inside the header, just after the speed count, and inside the direction list. It should also give one list a count above `kMaxUpdateListWords` and check that the line shows that count and the maximum. It should confirm `lists` is empty after each refusal and that the `jUpdateRead` results are the same as before. Finally, it should check that a wrong-map file still returns `kWrongMap` without a log line.